A scene that draws several separate pieces of one large released picture can only re-prepare a single rectangle of it at a time. Once more than one piece is wanted, the whole picture has to come back. The kit should let a caller ask for several rectangles of a picture at once, so that only the texels those draws need are decoded and kept in memory.

Today PrepareImagePart checks for a positive width and height, then hands one PictureRect to PrepareImage. PrepareImage reads the file and submits it to the decoder with that single part. StateFor takes only a Texture, so every image drawn from a texture reads it at the same offsets. The trouble is that a texture can describe just one kept rectangle. I plan to add PrepareImageParts, which takes a flat array of x, y, w, h quadruples and a count. It rejects a null array, a count that is not positive, or any rectangle with a non-positive size, and returns -1 in those cases. PrepareImagePart then becomes a one-rectangle call to it. PrepareImage switches to PictureParts and moves the parts into the decoder.

Several parts are held with kept columns and rows closed up, so an image's texels sit shifted from where they are in the picture. I will add a StateFor overload that takes an Image and sets shiftX and shiftY from the texture's ShiftX and ShiftY at the image's top-left. The image-quad and vertex-array draws must use it. BatchState equality has to compare the shifts so that batches do not merge. Tests should cover rejected input, the single-part path behaving as before, and correct shifts for an image inside a later kept run.